The header that declares the job and dye-order builders has uneven comment formatting. The trailing comment on `rowsUsed` doesn't line up with the one on `outcome`. The comment above `buildJob` has a first line far longer than the rest. This should be tidied so the file reads consistently.

This is purely cosmetic. In `JobBuild`, the trailing comment on `rowsUsed` sits a few spaces after the semicolon. The comment on the `outcome` member just below starts further right. I pad `rowsUsed` so both trailing comments begin in the same column. The block comment above `buildJob` has its first line running well past the width of its neighbours, because it carries the start of the sentence about the fixed layout. I rewrap that paragraph so each line is of similar length. The wording stays as it is: rows 1..rowCount, line R - 10k of record k, columns 2, 4, 9, 12 and optionally 15, and mapping entries 0..10 for the mapped layout.

No declarations, default values or signatures change, so callers and the implementation need no edits. A build check is enough, and no new test is needed. I'm not running a formatter over the whole file, to keep the change small and easy to review.